Controls that own scroll bars, such as the edit and the list box, learn about a bar's scrolling, wheel and hover through a generic child-event hook that decodes raw message numbers and wParam. Owners should get typed notifications directly, keeping the bar's routine slot for the application.

Today UiEdit overrides OnChildEvent. It matches childKey against vScroll_, hScroll_ and menuControl_, then switches on ScrollChanged, MouseWheel, MouseEnter and MouseLeave, unpacking wParam with casts and SignedHighWord. This works only because AdoptComposite installs a childListener on the child's record. That listener has to re-find the owner by key, since the owner may be gone before the child it adopted. The bar now exposes onPositionChanged, onWheel and onHoverChanged, so I give UiEdit a HearBar(control, vertical) that binds those lambdas to the matching EditBar. With that, the OnChildEvent override goes away, as it does in UiListBox.

The behaviour must stay the same. A position change is ignored while syncingBars_ is set. Hover sets bar.hovered, and hot_ is turned on only when nothing else is hovered, and turned off only when the edit is also unfocused. The wheel now goes through OnMouseWheel. The old code called WheelBy vertically over either bar, so I need to check that OnMouseWheel scrolls the same way. Menu choice also went through OnChildEvent, so OnMenuChosen still needs another route, which needs a look. Tests should cover dragging either bar while a sync is in progress, the hover and focus combinations for hot_, and the wheel over a bar.